The preview tests for long reports each repeat the same half-dozen lines of setup: a test directory, scripted dialogs, a fake printer named "Kasa", a fake clock, a read counter and a report. They then hand the clock and the counter by reference to a helper that fills the report. Each new test for a report laid out while shown has to copy all of this, and it is easy to get the order or lifetimes wrong. I want one object that a test builds from a document count and that owns everything it needs, so these tests stay short and read the same way.

Today longReport takes a Report, a FakeClock, a document count and an int by reference. It fills a master dataset with documents numbered from 1 up to the count. It sets a detail whose loader increments reads, advances the clock by 5 ms and returns one line. It sets a design with master, detail and a page footer showing "Sayfa [Page] / [TotalPages]". Both ALongReportShowsWhileItIsLaidOutAndCanBeCancelled and TheButtonsStayWhereTheyAreWhilePagesArrive first declare a TestDb with no schema, ScriptedDialogs, a FakeReportPrinter with a "Kasa" printer, the clock, the counter and the report, and only then call the helper. The duplication is the problem. So is a loader lambda that holds references to locals of the caller, because it only stays valid as long as the caller keeps them in the right scope.

I'm turning the helper into a struct, LongReport, that owns the directory, dialogs, printers, clock, read counter and report as members and sets up the report in its constructor. The lambda can then capture this instead of two separate references. Members are initialised in declaration order, so I declare the directory, dialogs and printers first, then the clock and reads, and the report last. The environment the tests relied on by declaring those objects before the report is then in place before the report exists, and the report is destroyed first. reads gets a default of 0 in its declaration so the constructor needn't touch it before the loader can run.

The lambda capturing this ties the loader to the struct's address. A LongReport must therefore not be copied or moved while the report can still call the detail. The tests construct it once on the stack as f and never copy it, which is fine. I could delete the copy operations to make that explicit, but Report probably already isn't trivially copyable. I'll leave that as a possible tightening rather than something the tests need.

I considered keeping the free function and adding a small struct of only the environment objects. That still leaves two things to wire together in every test. Putting everything in one fixture-like value keeps the call to a single line. The document count remains the only parameter, since the two tests differ only in 300 versus 1000 documents. A gtest fixture class doesn't fit either, because the count varies per test and the other preview tests don't need this setup.

In the tests, accesses become f.report, f.reads and f.printers. The first test also had an alias, const auto shown = shownPreview. It served no purpose, so I call shownPreview() directly. The second test doesn't use reads or printers, but owning them costs nothing. Resetting f.reads to 0 before the second ShowReport still works, because the lambda reads the member through this.

The assertions stay exactly as they were. That includes 50 to under 100 reads in the first moments, reads growing between event loops and freezing after İptal, and 300 reads and 40 pages with "Sayfa 1 / 40" and "Sayfa 40 / 40" once finished. One print job of 40 pages is also still expected. If these still pass, the refactor kept the behaviour, especially the lifetime of the printer fake that the print job lands in.